Saving a workbook whose sheet declares many columns of their own widths fails: the read-back check, which tells a whole workbook from one a full disk cut short, reports the file as not whole although it was written in full. For example, a sheet with 6,000 columns of set widths before 100 rows cannot be saved. The check should find where a sheet's rows begin however much the sheet writes before them, while still catching parts that really are cut, so that whole workbooks save and cut ones are never reported as saved.

Today `check` opens each XML or rels part of the package and reads its first chunk on its own. For a sheet whose row bytes are known, it searches that one chunk for `kSheetDataStart`. If the tag is there, it works out where `</sheetData>` must stand, as the tag's offset plus its length plus the row bytes, and hands that position to `PartView`. If the tag is not there, it calls `raiseNotWhole` at once. Only after that does the loop read the rest of the part. The comment explains the assumption: libxlsxwriter writes only the columns and the views before `<sheetData>`, never a row's worth of bytes, so the tag should always fall in the first chunk.

That assumption breaks when there are many columns. Each width writes its own column element, and thousands of them push `<sheetData>` past the first chunk. The check then calls a whole file cut. The part about what precedes `<sheetData>` is still true, since those bytes are columns and views and never rows. The wrong part is the belief that they are short.

I will move the search into `PartView` and have it look at every chunk, from the start of the part, until it finds the tag. The view then takes the row byte count instead of a ready-made probe position, and it works out the absolute position of `</sheetData>` when it meets `<sheetData>`. I could simply make the first read larger, but that only moves the limit. Any fixed size fails for some sheet, and a larger size costs memory for every part. Because the tag can straddle two chunks, I keep the last `kSheetDataStartLength - 1` bytes of each chunk that has no match and search that carry joined to the next chunk. The offset then counts back by the carry's size: `m_size - m_carry.size() + at`. A match that starts in the carry has to end in the new data, so the probe position always falls at or after the start of the current chunk. Searching stops once the position is known, so the cost of joining the carry to each chunk is paid only up to `<sheetData>`.

The probe copy needs care. It used to clamp its starting offset to zero, so a position that lay before the current chunk would have read bytes from the wrong place. I will drop the clamp and take bytes only when the offset falls inside the chunk. Later chunks continue the probe at offset zero, since `m_probe.size()` moves the position forward. If `<sheetData>` never appears, the position stays at -1, the probe stays empty, and the part fails the check as before, only later. Parts that are not sheets, and sheets with no known rows, pass `rows` of 0 or less and skip both the search and the probe.

The caller gets simpler. It builds the view from `rows`, reads every chunk in one loop, raises on a negative read, and asks `rowsWhole()` next to `endsWhole`. The early `raiseNotWhole` for a missing tag in the first chunk goes away because the view handles that case. The `probe()` accessor gives way to `rowsWhole()`, and I should check that nothing else uses it.

The test should save a sheet with enough columns of differing widths, such as 6,000, that `<sheetData>` falls well after the first chunk, followed by rows. It should then read the file back and check both the number of column widths and the text of the last row. This shows the save succeeds and the rows are whole. The existing tests for a workbook cut by a full disk still need to pass, so that cut sheets are still caught.